The fault tests of draft2srt's write path only ever start from a project folder that already holds the outputs of an earlier export, and only ever inject EIO. A first export, with no old outputs, goes untested. So does a file system that cannot exchange two files, which should not fail the run at all. The ownership test only covers files whose user and group match. Nothing checks that a SIGHUP ignored at start, as under nohup, stays ignored. These gaps should be covered, so that a regression in any of them shows up.

Today `expect_nothing_lost` assumes the folder started with old outputs. It reads both output files unconditionally and accepts each one only if it is the old text or the new one. It also demands exactly the draft plus both outputs in the folder. `lay_out` always writes the old outputs. The sweep in `EverySystemCallOfTheWritePathFailingInTurn` loops over a fixed list of call names, always injects `error=EIO`, and always expects "Input/output error". The pair check sits in the sweep itself, after the run. None of this can describe a first export, where a failed run may rightly leave no output at all.

I'll make the starting state explicit with a small enum, `start_state`, that is either old outputs or none. I'll thread it through `lay_out`, `expect_nothing_lost` and `trace_calls`. It has to reach `trace_calls` too: the probe run counts the calls to inject into, and the call sequence probably differs when there is nothing to replace. So the probe must start the same way as the faulty runs. In `expect_nothing_lost`, a missing file reads as a sentinel "(no file)". Each output must then be its prior state or new, and the two must agree as a pair. The set of names must match exactly what is present, so a leftover temporary file is still caught. Moving the pair check into this helper keeps one definition of "nothing lost". On success the sweep reads the files directly, since both must then exist.

For the sweep I'd rather have a table of rows than nest loops over calls, errors and states. Not every combination makes sense. The renameat2 rows with EINVAL, ENOSYS and EOPNOTSUPP stand for a file system that cannot exchange files. There the program is expected to fall back and succeed, so those rows assert status 0, and their reason string is null because no message is expected. The no-outputs rows leave out read, fchmod, renameat2 and faccessat2. Those probably touch only the existing outputs or the exchange, so they have little to fail on in a fresh folder. The must-fail rule for fsync and close on the output side stays as it is. The thresholds rise to more than 20 injections and at least 10 must-fail cases, since each starting state contributes two files flushed and closed and one folder flushed. The `what` label now names the error and the start state, so a failure points at its row.

The ownership test conflates uid and gid, because `owner_before` and `owner_after` feed both fields of chown and both checks. A bug that copies the owner but not the group, or swaps the two, would pass. I'll split each case into separate uid and gid values. I'll add root over its own files of another group, and root over another user's files of root's group. The ordinary-user case keeps ending as 65534:65534.

For SIGHUP, the behaviour to pin down is that a signal ignored when the program starts stays ignored while the outputs are written. A handler installed to clean up on a stop must not override that. The fork-and-exec code from the stop test already covers chdir, no core files and /dev/null streams. I'll lift it into `start_in`, with a flag that sets SIGHUP to SIG_IGN before exec, and use it in both tests. The new test delays the first write under strace and waits for `writing_in` to see the child writing in the folder. It then sends SIGHUP and expects exit status 0, both new outputs, and no stray files.

One edge to keep in mind is SIGHUP arriving before the write is seen. The wait loop bounds that, and the test checks `writing` before it sends the signal. Like the sweep, the new test is skipped when sanitized or when strace is missing.